Texture entries and material maps each hold their own GPU texture handles. This mixes GPU resource ownership into the plain texture and model data, and it scatters handle lifetime across many structs. The texture data should stay free of GPU details, and the GPU handles for each texture should live in one place in app state, looked up by the texture's identity. The model-texture layout test should keep checking that every texture has a live source and result on the GPU.

The test currently reads entry->sourceTexture.id and entry->resultTexture.id straight off each TextureEntry. After processing it checks that the result id is nonzero and that the fake GPU books count it as live exactly once. Once handles move out of TextureEntry, those fields are gone. The test has to ask the state-wide GPU texture store instead, through GpuTextures::sourceId and GpuTextures::resultId, keyed by entry->id. That matches how the renderer's mapTexture and the other settle checks will look handles up. I keep the same assertions: both ids are nonzero for every entry after load, and after the settings change the result id is nonzero and live. I read the result id into a local so it is looked up once and then checked twice.

One edge case is that the lookup probably returns 0 when there is no pair for an id. So a nonzero check still catches a texture that never got uploaded, or one whose id isn't registered in state.gpuTextures. The include moves from platform to gpu in the other files likely need the same treatment here, and that still needs a look.